At start-up the runtime reads the application icon's pictures and the first window's pictures together on one background worker. Before it can set the window icon, though, it waits for every one of those pictures, the first window's included. A first window with many or large pictures therefore holds up everything after the font setup. Start-up should wait only for the icon's pictures. The first window's pictures should keep loading in the background while that window's widgets are built, and be picked up only when the build needs them. That shortens the time to first paint.

Today `PictureReader` holds a single future over one vector of `ReadPicture`. `initialiseRuntime` puts the icon requests first and the first window's requests after them, then calls `take()`. That call blocks until the worker has read the whole list. Only then does it build the icon, cut the leading `iconCount` entries off, and hand the rest to `keepReadAhead`. The read-ahead is real, but the wait is taken in the wrong place. The GUI thread stalls on the window's pictures right after the font system starts, when all it needs is the icon. `buildWindow` then gets a vector that is already complete, so none of the widget creation overlaps with reading.

I want the reader to finish a result per group of requests, in order, on the same single job. I'll keep a vector of futures, one promise per batch. The worker loops over the batches and calls `set_value` on each batch as soon as it is read. `take(batch)` then waits only for that batch. I could start two separate `PictureReader`s instead. That would mean two pool jobs, though, and whether they run in order or side by side would depend on the pool. Keeping one job keeps the icons strictly first and keeps the "one worker beside the GUI thread" arrangement the comment describes. The existing single-vector constructor delegates through a small helper that wraps non-empty requests into one batch. That way `buildWindow`'s fallback path and `take()` with the default index keep behaving as before.

What is read ahead can no longer be a plain vector of pictures, because those pictures may still be in flight. The read-ahead map will hold a shared pointer to the reader plus the batch index. `initialiseRuntime` creates the reader with `make_shared` and registers batch 1 for the first window right away. It takes batch 0 for the icon and then returns. Its own shared pointer goes out of scope, and the map's copy keeps the reader alive. `buildWindow` takes `readAhead->reader->take(readAhead->batch)` after making its widgets, which is the overlap I want. The icon batch always sits at index 0, even when it is empty, so the window's batch is always at 1.

Edge cases come next. If every batch is empty, which `all_of` also reports for an empty outer vector, no futures are made and `take` returns an empty result. The same happens for an index past the end, or for a batch whose future was already taken. If reading throws, the batch being read and every later promise get the exception. Batches already delivered stay as they were, since the index only advances after `set_value`. The destructor waits on every future that is still valid. The reader is now shared, so that wait happens when the last owner lets go. For a first window that is never built, that is probably when the static map is destroyed. That still needs a look.

Other code needs to follow. The header needs `<memory>` and the new type for the map's entries. `keepReadAhead` and `takeReadAhead` change their signatures. The comments on `take` and the destructor should talk about batches. Any other callers of `takeReadAhead` still need checking.

Tests should pin down that batch 0 can be taken and holds its pictures in request order while batch 1 is still unread. Batch 1 should come back with the window's pictures in order. An out-of-range or repeated take should return empty. A failed read should raise on the current and all later batches. A reader with only empty batches should not touch the pool.